Every zokorvane-tool subcommand reads its command line in its own way. Some count arguments by hand, some loop over options by hand, stimulus uses Qt's parser, and the imaging commands have their own number readers. The same mistake can get a different answer depending on the command, such as a missing value, an extra file, or a number like "2.5" or an out-of-range number. I want all commands to refuse bad input the same way, with their usage text and exit code 2. render-drawing should also prepare its picture exactly as the on-screen drawing areas do, so exported PNGs match what users see.

Today new-study, import-mdb and demo check args.size() and print their own usage line with return 2. render-drawing and report each walk the arguments in a loop. They pick off "--mode", "--png", "--size", "--subject" and "--pdf" when a value follows, take the first non-dash word as the file or study, and print usage for anything else. Numbers go through QString::toInt. For --size there is a separate check for 1 to 10000 with its own message. For --subject there is only the ok flag. Elsewhere the stimulus command uses QCommandLineParser, and the imaging commands carry local readNumber and readWhole helpers that refuse non-finite values and fractions. So there are three dialects of the same job, and each new command copies one of them.

The cause is simply that no shared reader exists. I'll add one argument object that is built from the usage text, the option names that take values, and optionally flag names. It parses with a minimum and maximum positional count and hands back positional(), value(name) and whole(name, low, high[, fallback]). It also reports failure through wrongArguments(stream), so the usage text and the exit code live in one place. I prefer this to moving everything onto QCommandLineParser. That parser wants a program name prepended, it does no range or whole-number checking, and the imaging commands would still need their readers. A small class can own the number rules too, with readNumber exposed statically for readPoint, and can wrap the parser's error text for stimulus.

In this file, each command becomes: declare its options, parse with the right positional counts, then read values. new-study and demo want exactly one positional, import-mdb one or two. For import-mdb, positional().value(1, studyPathFor(mdb)) keeps the derived study path when OUT is omitted. render-drawing keeps its default of 258 and its 1 to 10000 range through whole's fallback, and I keep the existing --size message. It still refuses a missing --png or an unknown --mode with the usage. report reads --subject as a whole number between INT_MIN and INT_MAX before narrowing to int. Used without a fallback, I want whole to give nothing when the option is absent, so the subject stays required. I still need to confirm the class behaves that way.

While I'm in render-drawing, the comment says the picture is drawn as the drawing areas draw it. But the code fills the image white and sets the scale itself. I'll call DrawingView::setUpForDrawing on the PictureSurface instead, and include DrawingView in place of PictureWidget. That setup probably paints the background as well, which is why the explicit fill can go. I need to check that before dropping it, or the PNG could come out with an uninitialised background.

The edge cases I care about are numbers that toInt would accept differently from the shared rule, an option given with no value, a second positional word, and a fraction such as "--size 2.5", which should be refused rather than truncated. INT_MIN/INT_MAX need <climits>, and the optional results need <optional>.

Tests should cover the following. render-drawing exits 2 with its usage when --png or --mode is missing or the mode is unknown. --size 0, 10001 and 2.5 give the size message. A missing --size still yields a 258-pixel image. report without --subject, or with a non-number, prints usage. import-mdb with one argument writes to the derived study path, and three arguments are refused. A rendered PNG matches the on-screen setup, including a white background.